The working memory reported for a fast convolution counts only the packing buffer. The gather table the call allocates, for images whose output rows straddle the groups of 8, goes uncounted. Tests need a way to see how large that table actually is, so the reported working bytes can be checked against what the call really allocates.

Today build_gather_table in conv_image_mat mallocs out_w * out_h * kh * kw int32 entries, fills them, and records nothing about the size. The destructor frees the table. After fast_conv returns, no trace of it remains. The packing buffer can be checked afterward through alloc_ptd()->mul_buf_size, because it stays with the thread. The gather table cannot, so a test cannot hold fast_conv_working_bytes to it. I add a static thread_local counter that keeps the largest table built on this thread. A caller resets it to 0, then reads it after the call.

I make it thread_local, not global, because tests run the pass on a thread of their own. A fresh thread isolates the figure from other work, the same way it does for the packing buffer. I take the max rather than a sum, since the question is the peak size of any one table. The update happens only after a successful malloc, so a failed allocation records nothing. Tests should pin the exact size (40*30*25*4 for a 5x5 kernel on 40x30) and check that the reported working bytes cover packing plus gather. They should also check it is exact when the product runs threaded.